MirelonAuth reaches the keychain through static, process-wide calls. Every test therefore has to install and later clear a global secret store, and nothing stops one test's store from leaking into another. It is also unclear from the outside which store a given MirelonAuth (or MirelonClient) reads its device token from or writes it to. Pairing, disconnecting and the connected-state check should work against a keychain the caller hands in. Tests can then give each instance its own store without global setup or teardown, while the app behaves as before.

MirelonAuth calls Keychain statically today. disconnect() clears the token with Keychain::writeDeviceTokenOffThread(std::nullopt). refreshConnectedState() asks Keychain::isPaired(). readConnectedState() starts Keychain::readDeviceTokenOffThread(). The pair coroutine stores the polled token with Keychain::writeDeviceTokenOffThread. The tests make this work by calling Keychain::setStore in init and setStore(nullptr) in cleanup, so the store is global state that the object under test never names. MirelonClient has the same shape for authorizationHeaderOffThread.

I'll make Keychain an instance dependency. The constructor takes a Keychain& after the network session, the object keeps it as m_keychain, and every call goes through it. I considered keeping the static setStore hook and only tidying the tests, but that leaves the hidden global in place. Injecting the dependency the same way Clock and QNetworkAccessManager already arrive fits the existing constructor. Keychain& goes before ResumeHook, so the default arguments for resume and parent stay valid. In the coroutines I reach the keychain through self->m_keychain. In readConnectedState that access happens before the co_await, while self is still alive, and the existing guard after the await stays. In pair the write is issued only after the earlier co_return checks, and the tokenSaved call still sits behind `if (self)`. The header needs only a forward declaration of Keychain, because a reference member doesn't need the full type.

Whatever constructs MirelonAuth and MirelonClient in the app has to pass a Keychain now, and that wiring still needs a look. In the tests, a TestKeychain wrapping the FakeSecretStore replaces setStore. Direct Keychain::write and isPaired calls become calls on the instance, while deviceTokenService stays static. The existing tests should still pin down the same behaviour. A disconnect says "not paired" at once while the keyring write happens off the main thread. A pairing that finishes after a pending removal keeps its token. A slow keyring read never blocks the main thread.